Searching from the root folder "/" gives the wrong relative paths: the first character of every found path is cut off. This happens in the result rows and in the file list built from a selection. Any search folder, the root included, should lose exactly the folder and the "/" after it, so relative paths read correctly.

In BuildFileArray the relative path is made by cutting the search folder's length plus one from the full path name. That plus one assumes the folder text never ends in a slash. For "/" it does, so the cut eats the first letter of the real name. The same arithmetic sits in SetSharedRowFields when it fills relativeCut, for both the search folder and the short current folder. Location parsing now resolves folders into one spelling and keeps "/" as "/", so this case is real.

I won't special-case "/" in each place. Instead I'll use the shared helper GetFolderWithSlash and take its size as the cut, so the two spots stay consistent. Its exact contract for a folder that already ends in "/" still needs a check. The existing guard, pathName.size() >= cut, stays. A test should search from "/" and expect relative paths with nothing missing, and it should check that an ordinary folder still cuts exactly its own length plus one.